When the interpreter decodes a received block, nested arrays of variants can each claim as many elements as the rest of the block could hold. Together they make the reader allocate far more memory than the block's size. Whatever the reader builds from a block should stay proportional to the bytes actually received.

Today ReadValue and ReadArrayAt each judge an array's element count only on its own terms, probably against what remains in the block. A single array that claims the rest of the block is therefore fine. Twenty arrays nested inside each other are not: each one's claim passes, and together they reserve many times the block. I'll thread one shared int64_t budget through both private functions, passed by reference. Both ReadVariant overloads seed it with data.Remaining() / 4. Each array sent element by element spends from it as it claims its elements, and fails with EInterpreterError once the claims run past it.

A per-level check can't work, because the fault is in the sum across levels. That is why the budget has to be one shared reference. The header comment should say that nested arrays share it. The tests should pin down three things. Twenty nested claims in a block padded only enough for one must throw, and peak allocation must stay under 20 times the block size. A small well-formed nesting must still decode to its innermost value. The malformed-values list should also cover the shared-claim case.